On a client, where the club is played through a server, the line-up list screen becomes sluggish and loses input. Every drawn row and every formation marker asks for the player's shirt number, and on a client each such read waits for the server's reply. That is dozens of round trips per frame. Clicks the manager makes during those waits are dropped, so swaps and selections feel unreliable. The screen should draw without asking the server for each shirt number every frame. The numbers shown should still be current whenever the list is filled again.

Today `E1_Zeile_Zeichnen` and `E1_Marker_Zeichnen` both call `Spieler_Wert(SPW_RUECKENNUMMER, spieler, 0, OP_LESEN)` on every draw. A player who shows both as a row and as a marker is read twice per frame. On a local game that costs little. On a client the value belongs to the server, so each read is a network round trip. With a full list and all its markers redrawn every frame, the screen spends most of its time waiting. Presses that land in those waits are lost.

Shirt numbers don't change while the list is on screen, so I only need to read them once per filling. I'll keep a small table of player and number pairs inside the drawing file's anonymous namespace, sized `2 * TEAM_SPIELER_MAX`. That is room for the own club and the opponent, since the screen can switch between them. A lookup helper checks the table first. On a miss it reads the value once and stores it in the first free entry, which is marked by `spieler < 0`. If the table is ever full it still returns the fresh read and simply doesn't cache it, so nothing breaks. Both drawing functions then go through this helper. I prefer a plain fixed array over a map: it is tiny, needs no allocation, and a linear scan over a few dozen entries is nothing next to one server call.

The cache needs a clear reset point. Filling the list is where the set of shown players is decided, so `E1_Screen_Liste_Fuellen` should forget the cached numbers first. I'll expose a small function in the drawing header for that, because the table is private to the drawing file. Switching to the opponent and back refills the list, so a number changed elsewhere is picked up on the next filling. I could have cached inside the list state next to the player array instead. But the markers are drawn from their own data, and caching at the point of reading covers both row and marker with one change.

Edge cases: an entry's default of -1 means free, and since valid players are not negative, a real player never matches a free entry. A cached value could be stale if a number changes mid-screen. That is acceptable because nothing on this screen edits shirt numbers.

The client test should run the list screen through a delayed server. It should check that the opponent's view is read-only. It should also check that a second click during a slow own swap is dropped, so the swap happens exactly once. That only works if the frame itself isn't already dominated by number reads.